The board simulator does not notice when the station ends a connection. In WebSocket mode nothing reads between writes, so the station's pings go unanswered and it may drop a board that is otherwise fine. A board only learns the connection is gone when a later write fails, and then it loses that batch. Silent boards hold one connection for the whole run and never replace it if it closes. Boards should see a station-side close as soon as it happens, count it as an error, and carry on over a fresh connection without losing records. Interrupting a run should also end pending writes promptly.

Today a board's Link is a plain value held in an optional. Nothing reads from it except wait_for_station_close. That function runs only after a bad line that ends the connection: it sets a KICK_TIMEOUT expiry on the lowest layer and reads until an error. The rest of the time no read is pending. In WebSocket mode Beast answers pings only inside a read, so the station's keepalive goes unanswered. Over both transports, a close by the station shows up only as a failed write in flush. That write counts as a send failure, and its batch's valid records go into lost. run_silent opens one connection, then sleeps in slices until the run is over, so a silent board whose connection was closed stays disconnected.

The cause is that no read is pending for the life of a connection. I want one reader coroutine per connection, started by open_link once the connection is up. It loops on async_read for WebSocket, or async_read_some into a throwaway buffer for TCP, since the station never writes to a board. When it ends it sets a flag on the link and cancels a timer so anyone waiting wakes up. The reader and the board coroutine both touch the link, and the reader may outlive the board's handle. So Link becomes a shared_ptr: the reader keeps its own copy, and closing the socket through drop_link ends the read. I could reuse the stream's expiry to wake a waiter, but that is already used for connect and write deadlines. A separate steady_timer that the reader cancels is simpler. It also means wait_for_station_close no longer needs its own read loop. It just waits on that timer for up to KICK_TIMEOUT, unless the flag is already set.

flush checks the flag before writing. If the station has already closed, it counts closed_by_station, says so, drops the link and returns with the batch still intact, so the next connection carries it. close_link skips the WebSocket closing handshake when the peer has already gone. It shuts down the TCP send side only when there is a TCP stream, and otherwise just closes the socket. Setting no_delay takes an error_code, because the peer may already have reset the connection by then and a throw there would be wrong.

Edge cases. After a bad line that ends the connection, a single flush is no longer enough: it may find the link closed and keep the batch. That line must still go out last on its connection, so I loop, opening and flushing until the batch is empty or the run is over, then wait for the close. Silent boards loop too: drop a closed link, reopen, otherwise sleep. On interrupt I set run.stop_at to now, so a write that is under way gets only WRITE_GRACE from that moment.

Elsewhere, BoardStats gains closed_by_station, and errors() includes it. The report probably needs to print the new counter, and that still needs a look. add_line was always called with an empty string, so it reduces to start_line.

The fleet test should gain a WebSocket case that checks several things. Every record sent is journaled with source "ws". The "[WS] disconnected " count matches the number of connections. A text message that is not valid UTF-8 ends the connection rather than being counted as bad JSON. If the build's WebSocket listener fails to start, the test is skipped.